Converting a TSCII document to Unicode should leave alone any character the document holds as it came in, for example Chinese text pasted into a TSCII document, instead of losing or mangling it. The converted text must keep such characters exactly, next to the newly converted Tamil. Each Tamil letter must still come out whole, in the format of its first part, so mixed content survives conversion unchanged.

The test builds a TSCII document from "\xA6\xB8 x", makes part of it bold, then appends a line separator and "\xB8" before triggering ConvertToUnicode1. It expects "கெ x\u2028க". That covers letters split across formats and line breaks, but not a character outside the TSCII byte range. A pasted ideograph like U+4E2D is probably sitting in the document already as Unicode. The converter likely treats every character as a TSCII code and would map, drop or garble it, so the conversion code still needs a look. The fix I want is to pass through anything that is not a TSCII code, rather than extending the mapping table.

For the test, I append U+4E2D right after the trailing "\xB8" in the same insertion and expect it unchanged after "க". That places it next to a real conversion, inside the same paragraph as the line break. I also pin the format rule the comment already promises. I check the character format at position 2, just after கெ, and expect it not to be bold. That confirms the whole letter took the vowel sign's plain format, not the bold of the consonant part, so passing foreign characters through does not disturb how formats are merged for a letter.